When a publication is replaced, its old folder is removed by the next publication, no matter how little time has passed. A client behind a caching proxy may still be handed the old control file and then find its files gone. The publisher should keep a replaced publication for a set time, a day by default. The operator should be able to change that time with `--keep-minutes N`.

The argument parser already sorts value-taking options into one branch. That branch rejects a missing value with "needs a value" and then assigns the text to the matching field. `--keep-minutes` goes into the same list, so it gets the missing-value check for free. Its value then goes through a small digit-only reader rather than `std::stoi` or `strtol`. Those accept a leading sign, leading blanks and trailing junk, so "-5" or "1h" could slip through or be half-read. My reader rejects an empty text, anything that isn't 0–9, and anything over `kMaxKeepMinutes`. It also caps the length at nine digits, which keeps the `int` arithmetic from overflowing before the bound check. Zero stays valid and means "remove at the next publication after being replaced." Every rejection uses one message that names the range, built with `std::to_string(kMaxKeepMinutes)`, so `<string>` is needed.

The default and the bound belong with the retention rule itself, so the options header pulls them in, and `keepMinutes` defaults to the day. The publisher passes a retention of the current time and these minutes into the site commit. The cleanup logic lives there and still needs looking into. The usage text gets the new option. Parser tests should pin down 0 and the maximum as accepted, one past the maximum, a negative and a suffixed value as rejected with the exact message, a missing value, and the default of 24×60.